A link row whose parent Object's placing link sits only in the store, not in memory, gets no Channel. It then lands in the wrong list, or in none. The row should always know its Channel and keep it for its whole life.

Right now `channelInt()` asks `parentItem_` for its Channel. If that gives 0, it falls back to the Channel of the first entry in `lienConnexions_`, or 0 if there are none. When the placing link has not been loaded, both sources are empty, so the row has no Channel. The answer can also change from one call to the next. I want the row to live in exactly one list, so I will compute the value once and cache it in two mutable members, `channelInt_` and `siChannelLu_`.

When the parent gives 0, I will look in the store, through `KELServeurDeLiens`, for viewer-relation links to `parentInt_`. I will fetch the first one found without waking it, take its parent as the Channel, and hand that back to the Object with `setChannelInt`. That setter on the Object still needs a look. I am dropping the `lienConnexions_` fallback. A Channel of 0 is also cached, so it will not be retried.

A test should check three things: an Object placed only in the store yields its Channel, a second call does not query the store again, and the parent item ends up holding that Channel.